In the game, the teaching step takes whatever is typed. An empty line, a line of blanks or a lone "?" is stored as a word, or as the question "?". A word typed as "bat?" is saved as "BAT?", so later the game asks it as if it were a question instead of guessing it. Such slips should be ignored: the game should wait for the next line, and trailing question marks should come off a word. Also, a brain whose file name has characters outside ASCII is announced with garbled text, because the prompt is not in Windows-1252 like every other spoken line.

Today the play tool passes each line it reads straight into the word box and presses Enter. The conversation takes whatever text is in the box. With a blank brain, an empty line at the question step turns into "?" and is saved as the root, so the file ends up holding " 1            ?". An empty word is taken too. A word that ends in "?" keeps its mark. Because text ending in "?" is treated as a question, "bat?" comes back later as "BAT?" being asked, not as a guess. The root cause is that Enter always takes the box, whatever is in it.

I want the check on the conversation side, in the Enter handler for the word box, and not as a filter in the play tool. The window and the tool both feed that box, so one rule covers both. When Enter takes text, the key should be set to 0 so no line break goes into the box. When the text is a slip, Enter is swallowed: the box is emptied and nothing is armed or said, so the next text stands on its own. A slip is a box that is empty or holds only blanks and "?". Anything else counts, even "***". For a word, all trailing question marks come off, so "mouse???" is stored as MOUSE. A question still ends with exactly one mark, so "does it squeak" and "does it squeak?" both become "DOES IT SQUEAK?". The existing case where a question ending in a blank gets a second mark needs a look, so that this change does not break it.

The play tool still has to tell the user why a line did nothing. Otherwise a user who types a blank line sees no reply. So each ignored line should print exactly one message, "zarvo-brain: not taken: a word needs more than blanks and \"?\"" (or "question" in place of "word"). Then reading goes on. The test can count newlines in the messages to pin down one message per ignored line. Tabs count as blanks, as in " \t ?".

The name in the prompt is a separate problem with the same cause: text reaches the speaker in the wrong encoding. File names come from the file system in UTF-8, but every spoken line is in Windows-1252. So the brain name has to be converted when the prompt is built, while the file keeps its own name on disk and saves back under it. A name that is not valid UTF-8 should be kept byte for byte and not turned into question marks. That covers a cut-short sequence, an overlong form, a surrogate, a value above U+10FFFF and a lone continuation byte. A character outside the code page, such as a CJK one, becomes "?". The euro sign maps to 0x80.

For the tests in this file, I'll change the blank-brain test so the empty question line is skipped and "is it alive" is stored as "IS IT ALIVE?" at node 1. A table-driven test on the Animals brain should cover several cases: a trailing single "?" and a trailing "???" on a word; blank, "?" and " ?? " lines before the word; empty and "?" lines before the question; and "***" taken as a word. In each case it should check the spoken "Type a question that will help me tell" block and the stored records at nodes 6 and 13. A further test plays "Café.brn" given in UTF-8 and expects the first spoken line to carry 0xE9, with the brain left unchanged.

The conversation tests need the same updates. The empty-box row becomes a not-taken row that continues with "wolf". The old test where a word with a question mark was later asked as a question should now expect BAT to be stored and guessed as a word.